Two benchmarks each build their own synthetic BSDL for a large boundary-scan chip: the FTDI pass benchmark and the USB simulator shift benchmark. Apart from the entity name and the cell count, the two generators are the same text, so any fix or extension has to be made twice, and they will drift apart. I also want a third benchmark that measures only the host-side cost of one chain pass through the FTDI encoder, and it needs the same chip. All three should share one source for the big chip's description, and the chip's name should stay configurable.

In this file, `chipBsdl(cells)` writes an entity called BIG with `cells / 2` inout pins P. Cell 2i is a BC_1 output2 cell driving P(i) and cell 2i+1 is an input cell reading it. It also writes a pin map, the TAP attributes, a four-bit instruction register with EXTEST, IDCODE, SAMPLE and BYPASS, and a fixed IDCODE. The `Bench` constructor writes that text to big.bsd in a temp directory and loads a scenario that points a chip at it. The USB simulator benchmark holds an almost identical `bigChipBsdl()`. The only differences are that its entity is BIG2000 and its count is fixed by `cellCount`.

The real need is reuse. I want a new benchmark that drives a `TScanChain` straight over the encoding backend, with no simulator or USB in the loop. It will load a `TBSDLFile` from text, set SAMPLE, and time `ShiftDataPath`. That benchmark needs the same big chip. Copying the generator a third time is the wrong move, so I'm putting it in a shared test header as `test::bigChipBsdl(cells, name)`. This file calls it with only the cell count, so the name presumably defaults to "BIG". The USB benchmark passes "BIG2000" so that anything keyed on that name behaves as before. I'm keeping the name as a parameter rather than forcing one entity name everywhere, because that leaves each existing benchmark's BSDL text unchanged.

Once the generator leaves this file, `<sstream>` has nothing else using it here, so the include goes and `big_chip.h` comes in. The other includes stay. The new host-cost benchmark also needs a `TScanChain` constructor that takes a `ScanBackend&` instead of a `TJTAGInterface&`. It wires up `FProbe` and `FQueue` the same way and owns neither the probe nor the devices.

There are edge cases in the shared generator. The cell count is split as `cells / 2` pins, so an odd count would leave a declared boundary length one larger than the cells actually listed. Every current caller passes an even count (2000, 4000, and whatever `state.range(0)` supplies here). The last boundary entry has to end with `";` and not with `," &`, and the pin map must list exactly one pad per pin. The shared version has to keep both of those properties from the two originals.

For verification, the new benchmark already fails itself with "chip not set up" when `DataRegisterLength()` does not equal `cells`. That check guards against the shared generator disagreeing with the requested size. Beyond that, the existing FTDI and USB benchmarks should still load their scenarios without `SkipWithError`, which shows the shared text still parses for both entity names.